The about box still credits FreeXL among the third-party libraries, but FreeXL is no longer used to read old Excel files. The notices should list only the components the program actually ships, so the attribution stays accurate.

The kNotices string is an HTML list of bundled libraries with their authors and licences. It still has a FreeXL entry under MPL-1.1 / GPL-2.0+ / LGPL-2.1+. Elsewhere in this work, .xls reading no longer depends on FreeXL. A test comment that said FreeXL did not notice damaged string flags and corrupted its memory on them now talks about "a reader that trusts the records". A new test now checks a text that spans CONTINUE records and a BIFF8 LABEL cell. So the entry credits code we no longer ship, and I drop just that one list item. The entries for zlib, fast_float and the rest stay as they are, because they are still true.

I should also check that nothing else still mentions FreeXL, such as build files, packaging licence texts or docs, and remove those references too. A test that the notices string lacks the name would add little. The real check is that the build no longer links FreeXL and that the worksheet tests still pass.